The battery indicator only shows a picture with four fill steps, so a user can't read the actual charge or which step it falls in. Hovering it should show the percentage and that step's range, e.g. "50 to 74 %", matching the image exactly.

Today `setLevel` stores the level and works out the image band inline: 75 and above is band 4, 50 and above is band 3, 25 and above is band 2, and everything else is band 1. The level is never clamped, so a negative reading falls to band 1 and anything over 100 lands in band 4. That number only feeds the resource path, and nothing else can ask for it. The tooltip text I want, such as "Battery 63 % (50 to 74 %)", needs the same band. Copying the thresholds into whatever builds the tooltip would let the image and the text drift apart. So I'm lifting the mapping into a public static `band_of(int)` on `Battery`, with the rule that band bounds belong to the higher band, and having `setLevel` call it.

The function is static because it depends only on the level. That lets the tooltip code, wherever it ends up, use it without holding a `Battery` instance. The image path and the loading behaviour stay as they are. I still need to check where the tooltip gets composed and how each band's range is written out from the band number, since that text is what the acquisition test compares.

A test should pin the bounds: 24 maps to 1, 25 to 2, 49 to 2, 50 to 3, 74 to 3 and 75 to 4. It should also cover values out of range on both sides. Finally, it should confirm the image path still ends in the matching battery number.